When a chart is opened by a relative path, the recent-files list stores that relative path as given. Starting the program later from another folder then opens the wrong file or none. The recent list should store each chart by its absolute path so it always points to the same file.

Today RememberRecentFile takes the path exactly as the caller passes it. It drops any earlier copy through ForgetRecentFile, puts the path at the front, and trims the list to MaxRecentFiles. A relative name like "x.JUV" is saved as it is and resolves against whatever the current folder is at the next start. I want to turn the path into an absolute one before it is deduplicated and stored, so that "x.JUV" and its absolute form count as the same entry. ViewArguments, which hands a chart to an external program, needs the same fix: a relative name breaks there too, and a name like "-x.JUV" can be read as an option. So I am adding one helper, AbsoluteChartPath, in base/Paths. It resolves a relative path against the current folder and cleans it, and it returns an absolute or empty path unchanged.

The empty-path early return in RememberRecentFile stays first, so an empty path still returns the list unchanged. I rename the parameter so the converted value can keep the name path. Tests should check that "x.JUV" becomes the current folder plus "/x.JUV". They should also check that "./a/../-x.JUV" is cleaned down to the current folder plus "/-x.JUV". Absolute entries should keep their existing ordering and size behaviour. For the launcher, a test should check that "-x.JUV" goes out as an absolute path.